A link styled as a block (an `a` with display block, list-item, or one that lays out like a control) stops being a link. Its text can't be followed or focused, and a named anchor given such a display is never registered, so jumps to it fail. Focusing a block link also doesn't show its focused background, borders or margins. Links should work whatever display the stylesheet gives them. Pages commonly style navigation links as blocks, and today those menus are dead.

Today layoutElement returns early for display none and then picks a box by element and display. Only the final inline branch looks at whether the element is an `a`. That is where it sets inner.link from linkIndex for an href, or calls anchor for a bare name. Every other branch, including makeBlock, passes the plain context on, so block-level content never carries the link index. layOutAgain has the same gap. It rebuilds the link from each ancestor inline, but not from the block's own element, so a block that is itself a link loses it when re-laid-out.

I'll split layoutElement. The link and anchor decisions happen once, before choosing a box. The choice itself moves into a new layoutBox, which receives the context already carrying the link. A small linkedContext helper puts outer together with the link index when the element is an `a` with a non-empty href. layOutAgain will then use it both for ancestors and for block.element itself, so the two paths can't drift apart. Anchors are registered before the box whatever its display, using the element's inline context.

setFocusedLink in the page layout has to change too. When the link owns a block in registry.blocks, restyleLink isn't enough, so that block is laid out again. I'm also declaring a table visibility predicate and a wrapLine helper in the header, which the source will need to match. Tests should cover a display-block `a href` whose text is linked and focusable, and a block-styled named anchor that can be jumped to. They should also check that focusing a block link re-lays its box with the focused style, while inline links still restyle in place.